When the dealer reloads one lead type and switches to another before that reply arrives, the list discards the late reply, but the last-seen time for the abandoned type should not move. Only the page the list actually shows should update a last-seen time. Otherwise the dealer's "new leads" marker for a type they never looked at silently advances, and leads could be treated as seen when they were not.

The list already drops a reply that no longer matches the selected lead type. My guess is that the last-seen time is recorded earlier, when the reply is received or parsed, before the staleness check runs. If so, a dropped page for type 1 would still write its newest time into BUYCARTime. I want the write tied to the moment a page is accepted and shown, so that a dropped reply does no work at all beyond being discarded. Moving the write next to the point where pageLoaded is emitted seems cleaner than adding a second staleness check inside the time-recording code. It keeps one decision point for whether a reply counts. I still need to confirm where the write happens now and which signal fires when a reply is dropped.

A regression test should open the list, clear the stored times, and call refreshTableView(1). In the same turn it switches the option bar to type 2 so the first reply is stale when it lands. It then waits until exactly one dropped reply and one loaded page have been seen and the list is idle. The test checks that the page state is Shown, the bid value is 2, BUYCARTime is still empty, and SellCarTime equals the first shown lead's Time().